When the Graphic window is closed while a picture preview or save is still being sent, the upload is cut off partway. The board is left expecting the rest of a screen or picture it will never get, and the following bytes on the line can be misread. Closing the window should instead let the board finish cleanly. The unsent part should go out in the picture box's white, paced by the board's answers, with a visible note while it runs. If the board stops answering, the app should give up after a short wait and tell the user to reset the board.

Today frmGraphic owns its two transfers, m_preview and m_save, as BoardTransfer objects parented to the window. The window paces them itself: a row per answer for a preview, 256-pixel chunks for a save, with a faster receive poll while they run. When the window closes, those objects go with it. The transfer stops and reports "Saving the picture stopped: the window was closed." The "window closed" row in transferStopsCleanly pins that behaviour, so the message is right. The board is not. It has taken a header and part of the pixels and is still counting toward a full picture, and nothing ends that count.

I think the board protocol has no way to abort a picture. The board answers a save after each chunk and a screen write after each row, and it only stops expecting data once the full count has arrived. Stopping on our side therefore cannot release it. The only clean end is to send the pixels it is still owed. Keeping the window hidden but alive until the upload ends would also work, but it would tie board state to a widget the user has dismissed. I would rather the upload live in the engine's Uploader, which outlives any tool window. The window then just builds the plan and listens to busyChanged and blockSent. The save counter in txtGraphic follows blockSent, with block 0 being the header.

Once the window is gone, the real picture has no owner, so the remainder goes out as the picture box background. That background is white, reduced through ColorValue to a byte. The writes stay paced by the board's answers, so the line keeps its normal rhythm. The existing stop message is still shown, but only when the last answer arrives, and the main window shows a status note in the meantime.

The awkward case is a board that stops answering while it is being finished. Without a limit, the app would hold the line forever for a picture nobody can see. I want a silence limit of two seconds that restarts on every answer. When it runs out, the upload is dropped and the message tells the user to reset the board, because the board is then in an unknown state. A lost connection still ends things at once. Its wording becomes "the connection to the board was lost", which separates it from a port the user closed.

The tests have to follow the new ownership. Session and transferRunning give way to engine().uploader().isBusy(). The receive poll is read through engine().connection().receivePoll(), and the progress bar comes from the bench directly. The "window closed" row leaves transferStopsCleanly, and because the window now always survives the remaining faults, the button check can become unconditional. The font window tests and the bench helpers need the same move. Any code that still refers to BoardTransfer or to the old main-window timers needs a look.

For the save, one test should pin that right after closing, the board holds one chunk of 300. It should also check that 299 answers produce exactly 299 × 256 writes of the single byte 255, that the uploader is still busy, and that one more answer leaves everything idle with the closed-window message and no status note. A second test covers the preview. After the close, an answer should bring 320 writes. An answer at 1999 ms should keep the upload alive, and the next silence should end it at exactly 2000 ms, not 1999. The message should mention resetting the board.